In the generator view, the row of four action buttons (regenerate, improve, save, share) comes out with unequal widths whenever their titles differ in length, and a long title can push the row past its space. The buttons should always share the width equally, and a title that does not fit should shrink rather than widen its button.

Today each of regeneratorButton, improveButton, saveButton and shareButton goes into the exportButtonView QHBoxLayout with a stretch of 1 and nothing else. Stretch factors only share out the space left over after each widget's size hint and minimum size are met. So a button with a longer title starts from a wider hint and stays wider, and the row cannot shrink below the sum of the minimums. That is why equal stretch alone does not give equal widths.

I could compute a common fixed width from the widest title, but that still overflows on narrow views and breaks when the titles change, for example after translation. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the hint, so the stretch of 1 alone splits the width. I keep the vertical policy at Preferred so the height is unchanged. The catch is that a title can now be clipped or squeezed. I still need to check how RoundedButton paints its text when it is narrower than its hint. A test should check that all four buttons get identical widths when their titles differ in length, and that the row does not grow past a narrow container.